The main window forgets where the user put it. If I move the window, then maximise it and close the program, the next start opens maximised but restoring puts it back at some older place rather than where I moved it. If it is closed minimised, the saved position has to survive that too. The place the window returns to from maximised or minimised should always be the place it last had in the normal state. Separately, closing Preferences with the title-bar close box now stores the options, so the main window should apply them then too; only Cancel or Escape should leave things unchanged.

SaveOptions writes Top, Left, Width and Height only when GetWindowState() is wsNormal. So if the user moves the window and then maximises it, the moved position is never stored. The old value from the registry stays. LoadOptions has the matching gap: it sets the stored bounds and then calls SetWindowState. Nothing makes sure those bounds become the place Windows restores the window to, because the window may still be hidden at that point. I want both sides to work with the window's normal placement rather than its current rectangle.

Windows already tracks that placement. GetWindowPlacement's rcNormalPosition holds the restored bounds whether the window is maximised, minimised or normal. So saving can read it every time instead of only in the normal state. This also handles the minimised case, where the live bounds are far off the screen. I could track the last normal bounds myself from move and size events, but that is more state to keep in sync with something the system already knows. The catch is that rcNormalPosition is in work-area coordinates while the form's Left and Top are screen coordinates. With a taskbar on the left or at the top, the two differ by the work area's offset within its monitor. So I need a small helper that asks GetMonitorInfoW for the nearest monitor and returns rcWork minus rcMonitor. Reading adds that offset, and writing subtracts it. If there is no handle yet, or the call fails, reading falls back to the form's plain bounds.

On load, just before SetWindowState, I write the form's current bounds, which are the stored ones, into rcNormalPosition with SetWindowPlacement. This only happens when the state is really changing, the same condition the existing code already uses. I clear the flags. There is also an edge case: SetWindowPlacement applies showCmd, and the existing comment warns that showing the window at start-up before the tree and lists are filled is exactly what must not happen. So if the window is not visible, I set showCmd to SW_HIDE so the call leaves it hidden.

The Preferences handling has to follow what the options dialog now returns. Its Cancel button and Escape give mrAbort and store nothing but the dialog's position. The close box gives the standard mrCancel, and by then the options are already stored. mnuFile_PreferencesClick currently skips LoadOptions for both mrCancel and mrAbort, so options saved via the close box would not be applied until the next start. It should reload for anything except mrAbort. When there is no hook, the default result should also become mrAbort, so that case still does nothing.

One small fix sits in SetListViewStyle. It sets the view toolbar button's image to the Details menu item's image every time, whatever style was chosen. The rest of the function picks the menu item that matches the style, so that hard-coded line is probably just wrong and should go. I should check that the button still gets the right image from the code that follows.

For tests, an end-to-end run should drag the window by its caption, maximise it, close it, and check the registry. Left and Top should be the moved position, the size unchanged, and WindowState 2. After a restart, the window should come up zoomed with its normal placement at the moved point. Restoring from the title bar should land there at the stored size. Minimising and stopping should still store that place, with WindowState 1. The Preferences unit test should cover mrAbort applying nothing, and loop over mrOk and mrCancel, checking that the font is reapplied while the geometry is left alone.